The Qt screen source crams several function bodies onto a single line with their signature. This breaks with the brace-and-body layout the rest of the file uses and makes diffs and reading harder. These short bodies should follow the multi-line style, with no change in behaviour.

Right now the anonymous-namespace helper Primary and the QtScreen::Width and QtScreen::Height accessors are written as one-liners, with the body on the same line as the signature. WorkArea, just below, already opens its brace and puts its statements on separate indented lines. This is probably a formatter setting that allowed short functions on one line, or hand edits that skipped the formatter. I am reformatting those three functions to match WorkArea rather than changing any logic. Primary still returns QGuiApplication::primaryScreen(). Width and Height still fall back to 1024 and 768 when there is no primary screen.

The project's formatter configuration probably needs a look so that it stops collapsing short functions. Otherwise the next format run may undo this. Nothing behavioural changes, so no new test is needed. Any existing checks on the null-screen fallbacks should still pass unchanged.